The derived packs built from the kbsim recordings need two fixes. Their strokes no longer start right at the transient once filters or speed changes have been applied, so they sound late. Events layered onto a stroke also come out at whatever level their fixed dB gain gives, regardless of how loud the two sounds are. Every pack file should start at its attack, the way the recorded packs do. A layered event should sit at a predictable level relative to the stroke it is laid on.

Today layer scales the event by a fixed gainDb, so how loud the event ends up against the base depends on both source levels. peakSeconds finds the loudest sample, which callers probably used to line events up. I will make layer's gain relative: the base's peak over the event's peak (clamped to 1e-9 so a silent event does not divide by zero), times 10^(-belowPeak/20). The event's peak then lands belowPeak dB under the base's. The parameter is renamed to match.

Filters and resampling shift where a stroke peaks, so derived strokes need re-cutting. Rather than use the loudest sample, I cut like the recordings: SoundMeasure::onsetSeconds gives the first sample at 10 % of peak. fromOnset starts 0.5 ms before that, clamped at zero and at the frame size, and fades in linearly over the pre-roll. BuiltInPacks applies fromOnset to derived kbsim strokes through mapped before writing them. Anything else that still calls peakSeconds needs a look. Tests should check that every file starts within 1 ms of its transient, that derived packs have no duplicate strokes, and that attack flatness stays above a floor.